Function definitions in the export and datum-shift code put the opening brace on its own line. Blocks inside those functions, such as the `if` bodies, put it on the same line, so the style is mixed within each file. Make every function definition in these sources and their tests use the same brace placement as the rest of the code. This keeps formatter runs clean and stops reviews from filling up with whitespace noise.

In the PROJ-backed datum shift file, `ProjFailure`, `AreaHolds` and `ShiftSk42ToWgs84` each open their body with a brace on the next line. Inside those bodies, and in one-line definitions like `DatumShiftAvailable`, the brace sits on the same line as the header. The same split shows up in the sibling files: the stub `ShiftSk42ToWgs84` for builds without PROJ, the OpenAir writer, the WGS 84 figure builder, the JSON/XML helpers, the result-to-figure conversion, and the test helpers and `TEST` bodies. The cause is probably a formatter setting that breaks before function braces but not before block braces. I'll settle on attached braces everywhere, since that matches most of what the code already does. I'd rather fix the formatter configuration and rerun it than edit by hand, so the style holds for future edits too.

This is whitespace only. Signatures, bodies and the bilingual error texts must stay exactly as they are. Multi-line signatures such as `ExportFigure` and `FigureFromResults` keep their wrapped parameters and take the brace after the closing parenthesis. A formatter pass may also realign trailing comments, as in the `TOgrFeature` struct in the test helper, and that is fine. Nothing new needs a test. The existing suite, including the cs2cs comparison test, should build and pass with no changes, and a formatter check should report these files as clean.